The readers for HEIC, AVIF, WebP, JPEG XL and camera RAW files go through outside libraries, and none of them faces the hostile-input checks our own readers face. Every cut of a valid file should either be refused with error 20009 or decode to exactly the intact picture. Empty input and headers that claim huge sizes should be refused quickly, without large allocations. The loader's sniffing should also tell these kinds apart from clips and plain TIFFs. A cut DNG must not come back as a plausible picture with grey or wrongly coloured areas.

The hostile-input tests today cover only the formats we parse ourselves, such as BMP and PICT. Each is truncated at every byte, given lying headers and overrun. The readers that hand bytes to libheif, libwebp, libjxl and LibRaw get none of this, yet they are reached through the same loader. I want them held to the same rule: 20009, or exactly the whole picture, and never a crash. I'll add a parameterised suite, one row per kind. HEIC and AVIF use ReadHeif, lossy, lossless and animated WebP use ReadWebp, lossy and lossless JPEG XL use ReadJxl, and DNG uses ReadRaw.

For the inputs I'd rather not check in binary fixtures. The formats' own encoders (heif-enc, avifenc, cwebp, img2webp, cjxl) can make a small 17x11 PNG with a real alpha gradient, built with MagickConvert. When a tool is missing, the test skips instead of failing. DNG has no common encoder, so I'll write it with the shared DngSpec/MakeDng helper at 24x24 with a CFA layout, since LibRaw accepts nothing under 22 pixels a side. Each row checks empty input through both the reader and DecodeImage, runs ExpectEveryPrefixRefusedOrWhole, and confirms that DecodeImage on the whole file gives the same pixels as the reader. That last check shows the sniffing sends the file to the right reader.

The cut-at-every-byte check will show a real problem in ReadRaw. LibRaw reads zeros past the end of the buffer, so a DNG cut in its strip data still decodes, with grey or wrong colours where the data used to be. Catching that from LibRaw's return codes isn't possible, and comparing against an intact file can't happen at run time. So before LibRaw sees a TIFF-structured file, ReadRaw has to walk the IFD chain itself. It must check that every out-of-line entry value, every strip or tile offset plus its byte count, and every SubIFD lies inside the data. If anything falls outside, it throws the invalid-format error. The walk should cap the entry count, the array lengths, the chain length and the sub-IFD depth so a lying header cannot make it loop or allocate much. It should also stop when the next IFD offset does not move forward.

A second test covers sizes beyond the limits, which are 32767 pixels a side or 200 megapixels. For HEIC and AVIF I'll locate the ispe box and patch it to 40000 x 40000. For WebP I'll set the VP8L size bits to their maximum, and separately inflate a VP8X canvas around a small picture. The JPEG XL size header is hard to patch, so I'll encode a real 40000 x 1 image instead. For DNG I'll patch tags 256 and 257 in IFD0 to 30000 on a tiny file, and also generate a 40000 x 1 one. Each row must give 20009 in under two seconds, which shows the refusal happens before any allocation of that size.

A third test pins down sniffing. An MP4 from the fuzz corpus is neither HEIF nor camera RAW, and it decodes to 20009 even though it has an ftyp box. The corpus LZW TIFF counts as TIFF but not as RAW. RAW kinds that are not TIFF-structured are recognised by their leading signatures: a CR3 crx brand, the Fujifilm, Olympus and Panasonic headers, Canon's HEAPCCDR, and Minolta's MRM. When padded with zeros, they are RAW and not HEIF, and they still refuse to decode. Minimal WebP, JXL and AVIF heads must be recognised too.

The test file needs the still-tools helper header and algorithm for std::search. The RAW reader change is the only production change this work forces, and the new DNG rows are what confirm it.